Generic and aqueduct users whose code names an archive record without a K coefficient are handled differently from hydrants and irrigators. Such a user is currently stopped at input with a bare "senza K" error. It should instead be refused the way a hydrant or irrigator without its law is refused. That means the same wording, naming its node where known, counted among the user warnings, and the network still calculated without it.

In portata_erogatore the test for "outlet without its law" is written out inline. It is k > 0 for idranti, and aq > 0 && bq > 0 for irrigatori. The refusal text is also built inline: "erogatore N senza coefficiente K" or "irrigatore N senza legge pressione-portata". The node suffix ": utenza al nodo N non calcolata" is appended only when nodo > 0. Generic users now need the same refusal with a third wording, "utenza generica N senza coefficiente K". Copying that ternary into a third place would let the wordings drift apart. So the law checks move into con_legge() on tidrante and tirrigatore. The text moves into a shared erogatore_senza_legge that takes a famiglia_erogatore, the code and an optional node. Here I map the local famiglia onto that enum. The full line goes to segnala_testo_ignorato as the name. The version without the node stays as the reason.

The messages must come out exactly as before for idranti and irrigatori, both with nodo at 0 and above 0. The erogatori_senza_legge entry and the warning count must not change. The generic refusal moves to association time. That means codice_presente should stop rejecting in-range generic codes that lack a K, and the old utenze_senza_legge pass goes away. A test should pin the three exact strings, with and without the node. It should also check that an in-range generic user without a K is counted, recorded and left out of the calculation while the rest of the network still runs.